The name-conflict test checks that the save option's tooltip holds the whole sentence when the label is elided. It currently relies on a platform helper to undo the tooltip's wrapping. The check should instead stay correct without depending on that helper, however the tooltip's lines are broken.

In textsShowWhole, when the label is elided, the test reads lblOptSave's tooltip, loads it as HTML into a QTextDocument, and compares platform::WithoutWrapPlaces of the plain text against the full sentence. That makes the test's verdict depend on the same helper family that probably produces the wrapping, so a fault there could hide itself. It also assumes the tooltip's breaks are of the kind that helper strips. What the test really wants is simpler: the tooltip's lines, put together, equal the sentence.

So I take toPlainText and drop both '\n' and QChar::LineSeparator. A <br> or a paragraph break in HTML can come out of QTextDocument as either one, so removing just one kind would be fragile. Lines are joined without inserting anything. That only works if the tooltip breaks between characters and adds no spaces, which is presumably how the wrapping behaves here. The non-elided branch stays as it is.